Looking up tree nodes by their position number is slow when a caller goes through the whole tree one number at a time. Asking for entry 0, then 1, then 2 and so on walks the tree from the top for every number, so a full pass over a large tree costs time that grows with the square of its size. Such lookups should be cheap when repeated. They must still give the right node after every insert, move, remove or destruction, including any lookups made from within a destruct hook.

Right now Nth walks d->roots in pre-order and counts nodes until it reaches the requested position, then stops. A single lookup is fine. A caller that asks for every position in turn, as a GetEntry-by-number loop does, repeats nearly the whole walk each time. I want to build the pre-order once into a vector held in TreeData and index into it. It stays valid until the tree changes. I prefer this to keeping a running cursor, such as the last position and its node, because plain indexing handles random access and backward steps too, and the invalidation is easy to reason about.

The hard part is invalidation. Changed already runs on every structural edit, so it clears the flag, and that covers inserts and moves that go through it. Unlink and Destroy also clear it themselves. During a remove, the destruct hook runs before Changed gets its turn, and the hook may ask for nodes by number. Without the reset inside Destroy, that hook would get a stale list that still holds pointers to deleted nodes. Destroy deletes children before their parent, so it resets on every call. Unlink resets too, so a drop that detaches and reattaches a node cannot leave the list out of date partway through. Whether every other mutation path, such as sorting or any direct edits of tn_Children, reaches Changed still needs a check. Negative positions and positions past the end must keep returning nullptr.

A test should build a small tree and read every name by number. It should do this again after an insert made after an earlier read, then after a drag-and-drop move, then after a remove. Each time the order must match the new tree, not the cached one.